The sharp-picture test compares two images with its own private per-channel distance routine, tucked in the anonymous namespace. Other image tests probably need the same measure, and keeping a local copy in each file means they can drift apart or be written slightly differently. The test should use one shared, test-support way of measuring how far two same-sized images are from each other, so that every picture test judges closeness the same way.

Right now the test file defines Distance in its anonymous namespace. For every pixel it sums the absolute red, green and blue differences between the two images, then divides by three times the width times the height, which gives a mean per-channel difference from 0 to 255. It reads only the first image's size and assumes the second matches. In drawsFromEnoughPixels it measures how far the shown render is from the smooth-scaled sharp picture and from the enlarged one, and asserts the first is less than half the second. Nothing is wrong with that arithmetic. The trouble is that it is private to this file, so any other test comparing images has to copy it.

I am moving it into a shared test-support header, support/images.h, under the name MeanDifference, and deleting the local copy. The two call sites swap names and nothing else changes, so the qInfo output and the factor-of-two check stay exactly as they are. The shared version has to keep the same semantics: RGB only, alpha ignored, averaged over three channels and all pixels, with matching sizes assumed. Decode's conversion to RGB32 stays in this file. I still need to confirm the new header compiles into this test's target, that it pulls in whatever it needs for std::abs and the QRgb helpers, and whether any other image test carries its own copy that should switch over too. A small test of the helper itself would be worth adding. Identical images should give 0, and black against white should give 255.